The file downloader that runs in its own thread needs more from its HTTP loader than it gets now. An owner can only stop a transfer by calling abort() on that loader, so it has no way to tie a running transfer to its own stop request. The loader also does not report the Content-Length of the response it received, which makes it hard to tell how much of a resumed body is still coming. Large bodies streamed into a file arrive in small pieces, which means more callbacks and writes per megabyte.

Right now CurlLoader tracks one stop signal, its own `aborted` atomic. The progress callback reads it, and so does the check at the top of each attempt in load(). isAborted() just returns that flag. A threaded file download has its own `stop` atomic and would have to forward every change of it into the loader. I would rather have the loader hold a pointer to the owner's atomic and treat it like `aborted`. The owner has to keep the flag alive for as long as the loader uses it, and the header should say so. Once isAborted() reads both flags, the attempt check and curlProgressCallback should call isAborted() and stop reading `aborted` directly. That way a refused start and a mid-transfer stop act the same for either source and both come back as CURLE_ABORTED_BY_CALLBACK.

For the length, noteHeaderLine already parses the status line and Content-Range. I'll add a case-insensitive match on "content-length:" that keeps the value only when it parses and is not negative, and stores -1 otherwise. Every new status line has to reset it to -1, just as rangeStart is reset, because redirects and interim responses each bring their own headers. Each attempt in load() should reset it as well. Otherwise a retry that fails before any header arrives would still report the length from the previous attempt.

The larger buffer should apply only when the body is wanted and not kept in memory, meaning it streams to a receiver. Requests that keep the body stay on curl's default. Tests should cover three things. A set stop flag ends the transfer and prevents the next one. The reported length matches the final response after a redirect. Resumed downloads into the file come out byte-identical.